Two faults in the fill players need fixing and pinning down with tests. First, when the play history cannot be written, for example because the disk is full, the item still plays but the lost count is only shown on screen and never recorded in the alarm log. Each lost count should be both shown and logged. Second, a catalogue entry whose end mark is garbage can break the fill. If the mark gives the item no length, the fill restarts it on every tick. If the mark lies far past the end of the file, the air goes silent until the mark is reached. An item with no length should be passed over the way a file without sound is, and a mark past the file's end should end with the file.

Today `startItem` picks an item and calls `play`, which returns only whether the file holds any sound. It then commits the selection and sets both `m_remainingSeconds` and the item timer straight from `item.FillLength`. If the commit throws, the code calls `report(error.what())`, so the message is shown but nothing is written to the alarm log. The play goes uncounted without leaving a trace an operator could check later.

The churn comes from trusting `FillLength`. A garbled end mark probably decodes to zero or a negative value, so the timer runs out at once and the next tick starts the item again. A huge value keeps the timer running long after the file has finished. I could try to validate end marks where the catalogue is read, but the fill is where the damage happens. It can also compare the mark against the file's real length, which the catalogue cannot know. So I guard `FillLength <= 0` inside the loop and route it through `passOver`, the same path a soundless file already takes. That puts it in the log and the error display and drops it for the rest of the fill. I also make `play` return the sound length in milliseconds, with 0 still meaning no sound, and I clamp the length to that figure rounded up to whole seconds, so a file is never cut short by a fraction of a second. The mixer branch of `play` has to return the length too, not just the player branch. For the lost count, I prefix the error with "Play not counted: ", write it to the alarm log, and report the same text.

Two tests pin this down. The first points the history file at /dev/full. All three items must still play, the first error must mention "No space left on device", and the log must hold exactly three "Play not counted" lines. The second overwrites item 1's `EOM` with garbage and gives item 2 a mark far past its file's end. The playlist must then run "Stretched", "Plain", "Stretched" at ten-second steps. "Skipped MF0001.wav" must be logged once, and exactly one error must name that file.